Listing search results and zone links is slow because every link is rewritten through the script component with its own call, and each call is a round trip to the script host's worker thread. A page of results should be rewritten with one call into the host. The results must stay exactly what one call per link gives, including for failing, empty and GBK links.

Today ScriptControlComponent overrides only addCode and run. A caller with many links, such as the search listing calling getHiURL per match, pays one host invocation per link. The base ScriptComponent gets a per-argument runEach loop. I override it here so that the whole list goes to the host's RunEach member in a single invoke. The texts are joined by NUL, which a text otherwise cannot hold. I would rather not send an array variant, because NUL joining fits the member's plain two-string signature.

There are edge cases. An argument that already holds a NUL cannot be joined, so I fall back to the base one-by-one loop. An empty list returns empty without calling the host. A failed invoke gives one empty text per argument, which matches run giving empty on failure. On the way back I split the result on NUL. If the count differs from the argument count, some result carried its own NUL, so I fall back again. The test should show that runEach equals run per link across order, failing, empty, GBK and NUL-bearing links, that an unknown function gives empty texts, and that an empty list gives an empty result.